The designer window blocks when it opens, or when a picture is picked, until every metafile drawing has been made by the helper. The window should open and stay responsive, with each card picture appearing on its element once it is ready. Stale pending loads must not land after the pictures are released.

Right now loadCardPictures hands LayoutStore a callback that calls pictureLoader->LoadPictureEx synchronously and returns the finished QImage. For a metafile this means waiting on the helper before the dialog can show. The picture pickers do the same when a picture is picked. I want one pending-load tracker owned by Form12, keyed by slot. LayoutStore's callback then gets the slot too. It starts a load whose result goes to CardPictures::element(*this, slot).setPicture. The synchronous read moves into readCardPicture, which also returns nothing if pictureLoader is already gone.

In connectEditing I pass m_pictureLoads to PicturePickers so that picks and layout loads share one tracker. That way a later pick for a slot can supersede an earlier pending load for the same slot, rather than each owning its own tracker and racing. PicturePickers makes its own tracker when given none. releasePictures has to call forgetAll before pictureLoader.reset(), so late results don't repaint cleared elements. A test should check that the window opens before a slow metafile finishes, that the image then arrives on the right slot, and that nothing lands after release.